Loading a data file currently pops up its own message box whenever the file will not parse. That is wrong for code with no window in charge. The update tool's converter and the diary's month reader interrupt in the middle of their work, and tests must install a recording message service just to keep quiet. I want the loading code to tell its caller what went wrong, with the same heading, file name, reason and line/column text as today, and leave showing it to the caller. Users should still see each parse error once. In the update window, those errors should appear before the completion message.

Right now XMLFile::LoadFromFile shows the parse-error message itself through the message service. Every path that reads a data file inherits that side effect. In the migrator, ConvertDataFile and ReadRecords reach the user's screen directly, so its tests build a RecordingMessageService just to count what got shown. The converter test checks that nothing was shown. The unparsable-file test checks one entry with ApplicationTitle() as its title, and the DOCTYPE test checks one entry. The run test checks that the single message names u/2001/11.diary.

The cause is that the library layer decides about presentation. A batch conversion or a month scan is not the place to block on a dialog. It also stops the update window from choosing the order of what it shows: the parse errors pop up wherever loading happens to run, not next to the completion message. I want LoadFromFile to return whether it succeeded and keep the text in LoadError(). Then each layer passes that text upward.

For the migrator, I am adding an optional out-string to ConvertDataFile, as its third argument, and to ReadRecords. The outcome enum stays as it is: NotRead still means the file was left alone. The run report gains a list of load errors so the window can show them. I considered having the migrator show the messages itself at the end of Run, but that just moves the same problem up one level. Returning strings keeps Migrator free of UI and lets frmMain show them in order, before the Warning-icon completion message. LogList gets a similar way to take the collected errors, so the search screen can show a broken month once across several searches rather than once per read.

There are edge cases to watch. A DOCTYPE-refused file must still count as NotRead with a non-empty error and unchanged bytes. A month that is not a regular file must still produce its "not a regular file" text through the new path. The message text itself must not change: heading, file name relative to the data folder, reason, then line and column. Only who displays it changes. When LogList re-collects its data, it must not produce the same error again. Callers that pass no error pointer should still work, which is why the test for the clean conversion calls with the old signature.

The MigratorTest fixture drops the message service and its includes for Folders.h and MessageService.h. The unparsable-file test now reads the error string, checking that it starts with the heading and contains "ファイル：user/2001/11.diary" and "桁：". The DOCTYPE test checks only that the error is non-empty. The run test asserts exactly one entry in report.loadErrors naming the broken file. The interrupt test passes an error string to ReadRecords and expects it empty. In the XMLFile tests, the checks move from recorded messages to LoadFromFile's return value and LoadError().

The tests need to pin down a few things. Loading and conversion show nothing on their own, and the error text is carried intact. The update window shows the parse error first, with the application title, Information icon and Ok button, and then the Warning completion message, for two messages in total. Search shows a broken month's error once even after two searches. A search with no conditions reads no month and so shows nothing.